The ROM-recovery HID lookup lives in two places: once in the presence check used by GetDeviceInfo, and again inside DownloadUpdaterOverHid. Both do the same OS check, device search and report-size read. Collapse them into one shared path so the two cannot drift apart, with behaviour unchanged.

Right now Library::RecoveryDevicePresent classifies the host OS and returns false for values 0 and 1. Otherwise it creates a HidRecoveryDevice, sets Handle from FindRecoveryHidDevice, and reports success only if the handle is non-null and ReadCaps succeeds. DownloadUpdaterOverHid repeats those exact steps and then calls DownloadImage. I could keep the boolean check and have the download call it, but that would search for and open the device twice. Instead, the shared step returns the opened device as a std::unique_ptr, or null on any failure. GetDeviceInfo then tests that pointer for presence, and the download path uses the same object.

The header declares a private method returning std::unique_ptr<HidRecoveryDevice>, so it needs a forward declaration of HidRecoveryDevice. It probably also needs <memory> if that is not already included. In GetDeviceInfo the temporary device is destroyed right after the check, as before. A test should confirm three things. GetDeviceInfo still fills the recovery record when a device answers and ReadCaps succeeds. A null handle or a failed ReadCaps falls through to the normal path. The download still sleeps kAfterDownloadWaitMs only after DownloadImage succeeds.